Our resource message boxes are sized from their message text alone. When a short message sits under a long caption, such as "System Configuration", the box comes out narrower than its title bar needs and the caption is cut off. The same happens with the standard Harlen message boxes. A box should be at least wide enough to show its caption whole, in the bar's bold font, with room for the bar's icon and buttons. The buttons should stay centred in that wider box. A long message should still set the width as it does today. The window should also get the right height and stay centred on the screen on displays that report little or no frame.

Today `CResMsgDlg::Show` passes only the measured text size and the box type to `LayoutResMsg`, so the window width is the text width plus 70 and the height is the text height plus 96. The caption plays no part. `SizeWindow` takes away whatever frame the window system reports, which is `frameGeometry().size() - geometry().size()`. `Centre` places the window by the layout's size, not by the window's real size. With a short text and a long title the box is too narrow for the caption. Under the offscreen platform or a bare display the reported frame can be smaller than a caption bar, even zero, and then the client area comes out taller than the layout means it to be.

I want the layout to take a third input: the width the title bar needs. `ResMsgTitleWidth(title, font)` measures the caption in bold and adds room for the icon and buttons. Its result should be at least the bold advance plus 100. `LayoutResMsg` then uses the wider of the text-driven width and this title width, and it centres the buttons across that width. I keep this inside the pure layout function rather than patching the widget after it is sized, so it stays testable without a window. For the frame, I clamp only the height, through `ResMsgFrame`, to at least 34, a standard caption bar. A frame of (2, 26) becomes (2, 34), and one of (8, 40) stays as it is. The width is left alone. `Centre` should then read `frameGeometry()`, because the real window can differ from the layout once the frame is clamped.

There are edge cases to check. A text wider than the title must still win: a 400-pixel text gives 470. With the single-button type, OK is centred on half the title width. With the confirm type, OK ends 5 pixels left of the centre and Cancel starts 5 pixels right of it. I also need to check that 2 and 8 are the single-button and confirm type codes here.

The existing one-line test breaks under the new rules. The default window title may be wider than "Capture failure!", and the client height now depends on the clamped frame. So I set the title to "V" and use a longer message. I assert that the text width plus 70 still beats the title width. I also assert that the frame is lower than 34, and then expect the client height to be h + 96 − 34 instead of checking the whole frame height.

Beyond this dialog, the Harlen `QMessageBox` helper needs the same treatment. A spacer sized to the caption in bold, plus room for the bar, can widen its grid. The language tests should then check that each box's width is at least the bold caption width plus 100.